Every process hands out the same first filter handle, 0x0000000100000001, so a host that frees a made-up or stale handle can free a live filter in a fresh process. The first handles of separate processes should differ, while a handle still never names a later object in the same slot. Separately, an empty sample buffer with a null address is refused today and poisons the filter. A host passing an empty vector's data(), which is null, hits this. Empty buffers should be accepted at any address, and null with real samples must still poison.

Today every slot in the handle table starts at generation 1. Its generation counts up by one per reuse and is retired at 0 when it reaches kGenerationLimit (1 << 24). The first object any process creates therefore gets generation 1 in slot 1. In handle form that is always 0x0000000100000001, fixed across runs, so a guessed or copied handle lands on a live filter. The null-pointer test has a related gap. It passes a null input with zero samples and expects status 2 with "Foreign language passed a null pointer". That pins a rule that rejects the null address of an empty std::vector, which hosts produce all the time.

For the handles, I want a random starting generation per process, drawn once from std::random_device in [1, kGenerationLimit). Every slot begins there when its chunk is allocated. The static initializer of Slot's state can no longer carry the generation, so grow() writes it into each new slot. I could randomize the slot index instead, but that spreads the table and wastes chunks. Keeping slot 1 and randomizing the generation leaves the layout alone, and the handle still encodes the same two fields. The retirement rule then has to follow the start. A generation wraps from the limit back to 1, and a slot is retired with 0 once it would return to the process's first generation. Each slot still uses each generation at most once, so a handle never names a later object in the same slot. That makes next_generation depend on the table, so it becomes a member.

There are a few edge cases. If the first generation is 1, the wrap lands on 1 and retires immediately, which matches the old behaviour exactly. Generation 0 must never be drawn, since it means retired. std::random_device can throw on a system with no random source, and I should check where the table is constructed so that this failure surfaces as a clear error rather than an uncaught exception.

For empty buffers, the check in the library probably looks only at the pointer. It should refuse a null pointer only when there are samples. I need to find that check and relax it. This test covers the call-protocol side.

For the tests, I split the null case into two: null input with 160 samples, and null output with 160 samples. Each one must report the null-pointer error, and afterwards the filter must refuse processing as "poisoned", refuse set_level_ and close_session_, and still be freeable. Each case gets a fresh filter. The empty test runs four combinations of input and output address: both non-null, both null, and each one null on its own. All must return status 0, and a real 160-sample call afterwards must still succeed, proving nothing was poisoned. It also asserts that an empty vector's data() really is null before passing it, so the test exercises the case it claims to.

The handle property can't be checked inside one process, so I need a small helper program that creates one filter and prints its handle in hex. The build must provide its path as ORVANE_FIRST_HANDLE_PATH. The test runs it four times with popen and requires a clean exit and a line of output. The low 32 bits must be 1, and the generation must be nonzero and below 1 << 24. All four handles must differ. A collision among four draws from about 16.7 million values is negligible, so this won't flake in practice.